When the engine refuses a database, its error messages name the file by its host path in single quotes, for example a path under the test folder. Users know these files only as the products' settings name them, with drive letters such as C:\Bresk\post_db.mdb. Error text should name the database, its lock file, and any damaged file the same way the settings do, in double quotes. That holds for the "in use" refusal and for the "damaged database" error, in both the description and the detail. This lets users match a message to their configuration.

Today the in-use refusal builds its message by wrapping path.string() in single quotes, so the reader sees the host path rather than the drive-letter path the products were configured with. The same is probably true wherever corruption is reported with a plain string. The engine already maps drive letters to host folders, so the fix is to push that mapping back into the error text. Formatting paths at each throw site is not enough. The message should carry the path as a path, so that it is rendered through the engine's mapping in the settings' form. That is why the in-use path takes a structured error text and not a pre-joined std::string, and the corrupt path gains an overload that takes one alongside its std::string form. The corrupt error keeps its "damaged database" description prefix, with the file-naming part as the detail.

In this test file I add a case that pins down the exact wording. A child process write-locks the user lock byte at kUserLockFirst on the .ldb. Compacting post_db.mdb must then fail with kInUse, and the text must name both C:\Bresk\post_db.mdb and C:\Bresk\post_db.ldb in double quotes with backslashes. That checks that the lock file is named through the mapping too, not just the database. Next, a copy of the database is cut to 2048 bytes and written as short.mdb. Compacting it must throw kCorrupt. The description must read "damaged database: …is truncated inside its header page." and the detail must be the part after the prefix. I use a direct try/catch there so that I can inspect description() and detail() separately.

Alongside this, FieldValue's isNull becomes is_null in the public header, so the Lookup helper here has to read value.is_null. Other users of the field and the RepairLoss members change in their own files.